Reading a demo package payload happens in one blocking call, so the player can't draw a loading frame after each record or hand control back to the browser between records. Payload reading should be resumable a record at a time, and run to the end it should behave exactly like today's read.

Right now read_demo_payload wraps the payload span in a BinaryReader and calls Demo::read_binary, which reads the whole document before returning. The player's load has to do everything inside that call: device work and loading frames go through the record callback, and a quit can only be handled by throwing out of it. In a browser nothing gets drawn until the step returns. The document side is getting a DemoReader that reads one record per read_next() call. At the payload level I need something the player can hold across steps. DemoReader only keeps a reference to its BinaryReader, so that BinaryReader has to live somewhere that outlives the reader.

So DemoPayloadReader owns both: its in_ member is built from the payload, then reader_ over it. Member order matters here, because in_ has to be initialized first. The span still points at bytes the caller owns, which is why Parts keeps the payload vector. It takes the progress and record callbacks by value and moves them in, since they have to outlive the construction call. read_demo_payload then just loops until done(), and the old behaviour stays the same. The progress test should drive it step by step and check that each read_next() adds exactly one progress call, 15 in total, with the final one reporting (14, 14).